The client-version decision in the login state machine is tied to fetching the server manifest, so it cannot be exercised without a reachable server. The comparison and its report to the GUI should be checkable against a given manifest, with unchanged behaviour at login.

Today checkClientVersion fetches the manifest for the server address. If that fails, it reports with NO_VERSION and returns KVO_VERSION_CHECK_FAILED. Otherwise it continues in the same body: readManifestVersions, build requiredText with withBuild, consult loginManager_, and report through a local lambda that calls notifyClientVersionCheck when notificationInterface_ is set. Fetching and deciding share one function, so a test of the decision needs the network.

I'll end checkClientVersion right after the fetch by returning the result of a new protected member that takes the ServerManifestInfo. That member gets its own copy of the report lambda and clientText, since the failure path still needs its own. Duplicating that small lambda is cheaper than passing it around or making the manifest optional. A null notificationInterface_ still just skips the report. The header comment should describe the split. A test subclass should feed manifests whose required version or build is above, equal to and below the client's. It should pin down the returned status and the system, client and required strings passed to the notification.